Today, giving the command something that is not a PNG, such as /dev/zero or an endless pipe on standard input, makes it read forever before it fails. It should look at the start of the input and stop with a one-line "not a PNG file" error as soon as the PNG signature is missing. Valid PNGs must still be read whole, and a file shorter than the signature should still get the decoder's usual error.

Right now `ReadWholeFile` opens the path, or stdin for "-", and calls `fread` in `kReadChunk` pieces until EOF. Only after that does `DecodePng` look at the bytes. An endless non-PNG stream therefore never finishes and keeps growing the buffer. I'll read the first `kSignatureBytes` on their own and compare them with `png_sig_cmp`. On a mismatch I close the file (but never stdin), set "'path': not a PNG file" and return false, without reading anything more. If fewer than the signature's bytes come back, the file ended inside the signature. In that case I skip the loop and keep what was read, so `DecodePng` refuses it as it does now, and the ferror check after the loop still applies.

I'm not adding a size cap. The signature check stops garbage after 8 bytes, while a cap would need a limit I have no basis for. The function's meaning changes, so I'm renaming it `ReadPngFile` and updating its header comment and the callers in the command and the benchmark. Tests should pin down two things: /dev/zero fails quickly with that message, and a short file still gets the decoder's error.